Charts now carry an exact UTC offset, either a fixed one like "+05:45" or "+05:21:10", or local mean time ("LMT"). The chart file cannot hold it: only the seventeen form lines are written, so the offset is lost on save. A file with anything after line seventeen is refused as trailing bytes. The offset should be stored in the file and read back, and a bad offset value should be refused by name. Files without an offset must stay exactly as today, so a reader that knows only seventeen lines still opens a chart with an offset, using its zone row.

Today ParseChartFile loops over at most kChartFieldCount lines. For each it finds the line's end, checks the length against kMaxChartLineBytes, refuses a line with no line end as cut short, decodes it, and then steps past a CR, an LF, or CR LF. After the loop it refuses a short file as EndsEarly and any leftover byte as TrailingBytes at line seventeen. SerializeChartFile writes the same seventeen fields, and ChartFields is an array of seventeen. So an exact offset has nowhere to live, and a file holding one is rejected.

The header now says the design: an eighteenth line, encoded like the others and written only when the birth has an exact offset. The seventeen lines still carry the zone row and the box, so a seventeen-line reader loses only the exact offset. ChartFields grows to kChartLineCount with kOffsetLine at index 17. The serializer loops to kChartLineCount and breaks at the offset line when its text is empty, so a chart without an offset writes the same bytes as before. ChartFieldsFromBirthData fills the slot with ExactOffsetText(b.exactOffset). I rely on that returning an empty string when there is no offset, and I should confirm it does.

For reading, I could just run the main loop to kChartLineCount. I don't want that. The loop treats every missing line as EndsEarly and every unended line as CutShort, but the eighteenth line is optional and must be the very last thing in the file. So I move the line-end scan into a small lambda, lineAt, which returns the end and sets the position after the line end. The loop and a separate check for the eighteenth line then share the same CR/LF handling.

After the seventeen lines, if bytes remain, they count as the offset line only under these conditions. The line must be ended, meaning its end lies before the end of the data. It must not be empty. It must be no longer than kMaxChartLineBytes. Its line end must finish the file. It must decode. Anything else is still TrailingBytes at line seventeen, as before. That covers a bare extra line end, a nineteenth line, a line missing its line end, and undecodable bytes. When the line is not well formed I decode an empty slice, only so I never decode a line I refuse anyway; the full slice would stay in bounds, since `end` never passes the end of the data.

The value itself is checked in FindUnacceptableValue. A non-empty offset that ParseExactOffset(offset, true) does not accept becomes a ValueProblem on line 18 with ValueCheck::Offset. The second argument probably admits "LMT", and I should check that. The front ends already have wording for that check and the name "Exact Offset" in both tables, sized to kChartLineCount. I still need to look at how the birth data is built from the fields, so the eighteenth slot actually reaches BirthData::exactOffset, and at any other code sized by kChartFieldCount that should now use kChartLineCount.

Tests should cover these cases:
- A round trip with a fixed offset, one with seconds, and one with LMT, each giving eighteen lines.
- A chart without an offset, which must serialize to exactly seventeen lines and parse with an empty eighteenth field.
- An eighteenth line with a bad value, which must be refused as UnacceptableValue on line 18 with the offset text shown.
- An empty eighteenth line, an unended one, one over the length limit, and a nineteenth line, each refused as TrailingBytes at seventeen.
- An offset line ended by a lone LF or a lone CR, which must be accepted like CR LF.